The streamed assistant reply is read until the connection closes, with no size limit. A reply cut off mid-stream is treated as finished, and a runaway reply can grow without bound. Both should fail the whole instruction with a clear error, so that nothing is applied from a partial or oversized reply.

Today streamInterpret loops over the SSE lines, parses each one and feeds it to StreamContentBlockAccumulator. When the body ends it goes straight to absorbReply. A dropped connection ends the body just as cleanly as a finished reply, so only the "message_stop" event can tell the two apart. I track whether that event arrived and throw a cut-off AssistantReplyError if it did not. I also count bytes in two ways: streamed text deltas against maxReplyTextBytes, and all event plus data bytes against maxReplyBytes. The second count also catches endless empty pieces or blocks that carry no text. Both limits sit on the service as constants, far above what 2048 output tokens can produce. I move the loop into a helper so the iteration body stays short.

The header's streamInterpret comment should state the failure contract, and it should mention that the accumulator enforces a per-tool-input limit. I check each limit as a strict greater-than, so a reply exactly at a limit still passes. Tests should pin that boundary, a stream with no message_stop, and an oversized text reply.